The song-playback recorder tests carry their own hand-driven clock: a sink that records each send and click with its tick number and forwards sends to the link, plus a loop that advances it. Other lesson tests that need to step the playback clock by hand would have to copy this. The wanted outcome is one shared, reusable hand clock for the education tests, so every such test drives playback the same way.

At the moment this test file defines a local HandClock deriving from TickSinks. It reports that a link exists, logs each send as the tick followed by the hex bytes, forwards the bytes to MidiInOut through sendRaw, and logs clicks as "accent" or "click". The fixture's tick helper increments clock.tick and calls tickClock with the clock thread's fields and recordClock. It repeats this up to count times and stops early once recordClock.state is no longer lessonPlayback. None of this is specific to this file, so other lesson tests would end up copying it.

My plan is to move the clock into a shared header, education/HandClock.h, in the edutest namespace next to SongFixture. That header takes over the ticking loop as a run method that accepts the fields and a count. Here the local struct goes away, a using declaration pulls in edutest::HandClock, and tick becomes a single call. I still need to check that run keeps the early exit when playback ends, and that it reaches the same RecordClock this fixture uses. The output format also has to stay exactly as it is, or the expected strings in the existing tests will break. The current playback tests, left unchanged, should be enough to confirm it behaves the same.